The GameEngine header comment describes round pacing in terms of the window's raw timer names (Timer2, Timer3) and calls the player "the human". Readers should get a plain description of what each handler does and when, without needing those widget names.

The comment above GameEngine explains how the window's three timers carry a round. Today it names them Timer2 and Timer3 and says a computer's answer "arrives with Timer2" and a human's answer "starts Timer2". These names say nothing about what the timers are for. Elsewhere in the same comment the engine is said to work through GameView and named handlers, so a reader has to map the widget names back to their roles. The other comments being cleaned up in the same pass do the same thing, replacing ListBox1, BestLineCount and the window object names with descriptions.

I reword the pacing so it speaks of "the answer delay" and "the pause" and keeps the numbers already stated: 1500..6499 ms for a computer, 1500 ms after answerChosen, and 2000 ms for the pause. I also make clear that answerDelayElapsed judges the answer before it passes the turn and the bank. "Human" becomes "player" to match the rest of the codebase. The change is only to the comment, so there is nothing for a test to pin down.